Today the text signature of a bound function always prints "=None" for every optional parameter, even when the docstring spells out a different default such as "Type name=0.0". The signatures shown by help() and inspect should show the real default the parameter string declares.

Right now Function::prepare only records where the required parameters end, in nrequired_. Both bind_row and class_doc then add "=None" to every parameter at or past that index. The text written after "=" in the params string is parsed and thrown away, so a default like 0.0 never reaches the signature. I'll keep a per-parameter defaults_ array next to param_names_, sized kMaxParams. For a parameter that has an "=", prepare stores the text after it with surrounding spaces trimmed, as a UTF-8 string with a leading "=". Both signature builders then append that string, or nothing when it is null. This avoids keeping the i >= nrequired_ test and looking the text up again in each place.

I'll update the header comment so it says the signature shows the default. The formatting call can fail, so prepare returns -1 in that case. Tests should cover three things. A "name=None" parameter still renders as "=None". A "Type name=0.0" parameter renders as "name=0.0". Stray spaces around the default are dropped.